The recovery-merge benchmark still reads crash-recovery data through the old single-file reader into a plain history container. Recovery reading now goes through a multi-file path. The benchmark should use that same path so it measures what crashed projects actually do when they reopen.

Right now BM_RecoveryMerge holds two HmrFileContents objects. On each setup iteration it resets both, fills history with readHmrFile, and fills recovered with readRecoveryFile on the data file. The timed section then merges recovered.sessions into history.sessions. The recovery API has moved to readRecoveryFiles, which returns a RecoveredHistory that carries the sessions inside a contents member. The old call no longer matches how recovery works, and it probably no longer compiles.

So I'll change recovered to a RecoveredHistory and assign it straight from readRecoveryFiles(p.dataFile, false). Because the return value replaces the object, the manual reset of recovered is no longer needed, though history still gets reset. The merge then takes recovered.contents.sessions. I'm passing false for the second argument, and I still need to confirm what that flag controls, probably whether the recovery files are consumed or kept. Since the benchmark reruns on the same crashed project, the files must survive between iterations. A quick check should confirm that the recovered sessions are non-empty after each read.